When the ruler is painted into a narrow rectangle that ends before the first label, the sub-ticks are meant to fill the rectangle. A sub-tick that falls just inside the left edge is dropped. At 40 pixels per second with the rectangle from x 50 to 149 and offset 11.95, the 12 s tick sits 2 px inside the left edge and never appears. Every sub-tick inside the rectangle should be painted, and those left of it should stay unpainted, so the ruler does not show a gap at its start.

In ZKTimeRuler::paint, after the label loop, a final pass draws the sub-ticks between the last label position t and the right edge. It keeps a tick only if xs < right - 3 and xs > left + 3. When at least one label fitted, these ticks lie right of that label, so the left test probably never matters. When no label fitted, t is the step before the rectangle, and some of its sub-ticks can land near or past the left edge. The left + 3 margin then hides a tick at left + 1, left + 2 or left + 3, even though the tick lies inside the rectangle.

The fix is to compare against the left edge itself: xs >= left. That still drops ticks that fall left of the rectangle, such as the 11 and 12 s ticks at offset 12.5, and it keeps one 2 px in. The comment should say that, when no label fitted, ticks left of the rectangle are skipped. I leave the right-side margin of 3 px alone. The asymmetry there seems tied to the edge handling elsewhere, and this task is only about the left edge. I also considered adding a margin only when a label is present, but the left bound has no role in that case, so an extra branch would gain nothing.

The existing narrowRectangleBeforeTheFirstLabel test becomes data-driven. The offset 12.5 row keeps columns 70 and 110. A new offset 11.95 row expects columns 52, 92 and 132. The band-line pen check moves from the hard-coded column 70 to the first expected column. The checks that nothing is drawn left of the rectangle and that the left edge pixel is black stay as they are.